The two-workstation tests that check the conflict question on save each repeat the same six assertions: one question was asked, and its page, caption, starting value, other workstation's value and own value match the screen's words. This repetition makes the tests long and easy to get subtly wrong when a new case is added. When one field fails, the reader also has to work out which test block it belongs to. The expected question should be readable at a glance as a single statement, with the checks applied the same way everywhere.

Right now TheQuestionUsesTheScreensWords and BothChangeOneSettingAndTheSaveAsks each check the collected `asked` vector the same way. Each does an ASSERT_EQ that its size is 1u, then five EXPECT_EQ calls on asked[0].page, caption, started, theirs and mine against string literals. The second test does this inside a loop over answer cases. The block is identical in both places apart from the five values, and more conflict tests will probably copy it again.

I'll pull the check into a helper in the anonymous namespace. It takes the vector of ConflictLine and one expected ConflictLine. Passing a ConflictLine rather than five separate strings lets the call site read like the question itself. I'll build the expected value with brace initialisation in field order: page, caption, started, theirs, mine. That order matters: if ConflictLine's members are declared in a different order, the braces would silently shuffle values, so I need to check the struct declaration before relying on it. I'll write the literals as u"..."_s QStrings so the fields are built directly; this probably needs the QString literals namespace in scope.

I'm not comparing whole ConflictLine objects with one EXPECT_EQ. That would need an operator== and a printer, and a failure would no longer say which field differed. Field-by-field EXPECT_EQ inside the helper keeps the current failure messages.

There is one edge case. ASSERT_EQ in a void helper returns only from the helper, not from the test. That is still enough here, because the guard exists to stop asked[0] being read when the vector is empty. After a failed size check the caller goes on with its reload and stored-value checks, which is fine because those don't index `asked`. The tests should pin down the same facts as before: exactly one question, with the exact Dutch screen texts, including "(leeg)" for an empty starting value and the en dash in the page title.